Typing into a date picker does not behave the way users expect. A click should select the field under it, digits typed there should be taken only when they make a date within the picker's allowed range, and up and down should step that field. The schedule's starting-time box should accept only a time, typed the same way, so the save never gets text it cannot read.

Today DatePicker is a thin QDateTimeEdit. It sets a calendar popup and the MM/dd/yyyy format, and it emits Change whenever dateTimeChanged fires. All key handling is Qt's own, so a typed value outside MinDate..MaxDate is only brought to the nearer end afterwards instead of being refused while she types. I want to put field-by-field typing in a shared helper, FieldTyping, in platform/controls/fieldtyping.h. The starting-time combo box can then reuse it through TypeTimeByFields, rather than carrying a separate copy inside the picker. The picker hands the helper a box made of its line edit, display format, value, a take callback that refuses anything outside minimumDateTime..maximumDateTime, and a way to set the current section.

The header needs to declare overrides for keyPressEvent, focusInEvent, focusOutEvent, wheelEvent and focusNextPrevChild. Each of these except focusInEvent commits any half-typed value before Qt acts on it. focusNextPrevChild also selects the next field so Tab walks through the fields. dateTimeChanged should make the helper forget pending digits. The box stays closed while blank_ is set. Tests should pin down the display, including a first digit that waits for the second, refused out-of-range dates, ignored letters and "a"/"p" on AM/PM, and they should check the values the save actually sends.